Loading a regular test from a password-protected .xls does not fail today. The records behind the encryption marker are scrambled, so the loader can fill the score table with random values and report nothing. The load should instead be refused with a Japanese message that says the workbook is password-protected and names the file. No scores should be kept, and the file should be left untouched.

A regular test loads through the reader, which walks the workbook record by record. When it meets FILEPASS it probably carries on, so the scrambled record bodies after it decode as ordinary cells. `TSotenData::LoadTest` then stores them as scores. The service already refuses encrypted files with a "パスワード" message, but the reader path never asks the service. I want the reader to stop at FILEPASS before it hands any cell on, and to raise an `ExcelError` whose text says "パスワードで保護" and includes the file name. Checking only in the service is not enough, because the cells would already have reached the handler. The loaders also must not keep anything the reader produced before the error. Other loaders and `LoadWorkbook` need the same check: no `onReadCell` calls, and the same message from every loader.

The test writes an encrypted workbook with a "Data" sheet, rows 2 to 421, columns B to L, filled with numbers. It should fail loudly if the load succeeds, and check that the message holds both the password text and `Regular().filename()`. Every `d.Score[slot][subject]` for slots 1 to 420 and subjects 0 to 11 must stay 255, and the file's stamp must not change. The large block of data makes sure a partial read could not go unnoticed.